Media files whose paths contain spaces cannot be opened today. Any address with a space, such as a local file under a folder named with a space, is refused as containing "spaces or control characters". Local paths with spaces are common and should resolve normally. Control characters should still be refused everywhere, and http/https addresses with a literal space should still be refused, with a clear message.

In `MediaLocation::resolve`, the first check after the empty test is `hasControlOrSpace`. It rejects any byte `<= 0x20` or equal to `0x7f`. Because 0x20 is the space character, a plain absolute path with a space, like one starting with '/', is refused before we ever decide whether it is a file or a network address. The rule is too broad. Spaces are a problem for network URLs, which should be percent-encoded, but they are ordinary characters in filesystem paths.

I'll narrow the helper to control characters only, by changing the comparison to `< 0x20` and keeping `0x7f`. I'll rename it `hasControl` and reword its refusal message to match. Then, inside the http/https branch, I'll refuse any address containing a space with a message that names the network address. I want that check before the host check so the error says what is actually wrong. Keeping a single global check with a scheme exception would tangle the early validation. Checking per scheme keeps each rule where it applies.

I should check whether other schemes reach code that assumes no spaces, and whether any callers or tests match the old message text. Tests should cover several cases. A leading-slash path with a space resolves. An https URL with a space is refused. A tab or DEL byte is still refused in any address.